The Kronos "Timbre Copy" command in the main window has no window to open. Users need a timbre-copy window that shows the current Combi's timbres and insert effects. It should let them pick rows and destinations, and it should light LEDs to show which copies were made.

Today the App struct holds the session, devices, command table and main window, and createApp builds only the main window (settings, devices, start-up log). The "TimbreCopy" button therefore has nothing to show, and the commands registered for the "FormKroTimbreCopy" window have no buttons to live on. I want App to own the timbre-copy window as a unique_ptr next to the main window. createApp should construct it after FormCreate, hidden, from the session, shell and commands. The "Timbre Copy" command then only has to show it. Building it once at start-up keeps its row state bound to the session, which seems better than creating it lazily. I need to update the createApp comment to mention the hidden window.

A test should pin down several things. The window starts hidden, with title "FormKroTimbreCopy" and size 1104×497. Every command for that window has a matching button. Clicking "TimbreCopy" shows the window without any message boxes, and the labels fill from the current Combi. The copy buttons light the right LEDs, and a mapped copy lights its destination yellow.